The program builds only on POSIX systems. The serial device header pulls in termios, the UUCP lock and POSIX descriptors without condition, so it cannot compile on Windows. Tavrin should build and drive a serial port on Windows as well, and the POSIX build must keep working exactly as it does now.

Today the header of SerialDevice includes termios.h, the UUCP lock and the POSIX call wrappers without any condition. Its members are a posix::FileDescriptor, an exclusive-mode flag, the termios settings found at opening (put back at release) and an optional UucpLock. On top of that, descriptor() is defined inline as m_fd.get(). None of this compiles on Windows. I want one class interface with the state chosen per platform. The Windows side gets a win::Handle for the port, opened for overlapped writes so that a write can be waited for in slices and given up, plus a handle for the event of the write in progress.

Because m_fd no longer exists on every platform, descriptor() cannot stay inline. I move its POSIX body into the source file, where it returns m_fd.get(). On Windows it has to return -1, since a port there is no descriptor that could be watched, and I note that in the header. Anything that polls descriptor() probably needs a check before it relies on the value. The Windows source for the device still has to be written. Alongside this, main skips SIGPIPE where it is not defined, and the run record hides its stat-based identity behind an opaque Written. The tests should pin down that the POSIX build behaves as before and that descriptor() is -1 on Windows.